The splash screen and the main Bingo window each build the BINGO letter pictures with their own copy of the same code. That code creates a label, loads the bitmap, sets the accessible name, and sizes the label to the pixmap's device-independent size. The splash screen keeps this in a file-local helper, and the Bingo window repeats it inline in a loop. The two copies can drift apart, for example if one stops setting accessible names or sizes the label differently. I want one shared way to create an accessible, correctly sized picture label, used by both windows, with no change in how either one looks or behaves.

In the splash screen, an anonymous-namespace function makePicture takes a parent widget, a const char* resource path, a top-left point and an accessible name. It creates a QLabel, sets the name, loads the pixmap through picture(), and sets the geometry from topLeft plus pixmap.deviceIndependentSize(). frmBingo's constructor does the same steps inline for its five letters. The two pieces of logic are identical, and only the duplication is the issue.

I will move that body into the module that already defines picture(), under the name makePictureLabel. It will take a QString path instead of a const char*, because frmBingo already builds a QString with QString::fromLatin1 and the splash literals can simply become QStringLiteral. That module needs a QLabel include, and its header probably needs a declaration, which I still have to check. I considered promoting the splash helper as it is. But it lives in an anonymous namespace in a form file, and its char-pointer parameter would force the Bingo caller to convert back. The picture-loading module is the natural home. After that, the local makePicture is deleted, and frmBingo's loop becomes a single call per letter that passes QChar(letterPictures[i].letter) as the name, relying on QString's implicit conversion from QChar.

The body is moved unchanged. Geometry still follows the pixmap's device-independent size, so high-DPI scaling behaves as before. The splash letters keep their twip positions on the diagonal and their Cyrillic accessible names. A test should construct both forms and check that each letter label has the expected accessible name. It should also check that each label's geometry matches its twip origin and its pixmap's device-independent size. If picture() returns a null pixmap for a missing resource, the label should get an empty size, just as it did before.